Two screens, the starting-point station (TfrmPontoPartida) and the item history report (TfrmHistoricoItem), each carry their own copy of the barcode rules. These are the 10-digit item-code limit, the leading-zero handling and padding, and the "barcode too long" warning. The copies can drift apart. Both screens should use one shared definition so they always agree.

Today both screens hard-code AlgarismosDoCodigo as 10, and each .cpp has private copies of comZeros and algarismosSignificativos in an anonymous namespace. The "Código de barras longo demais…" text is written out twice, once as MensagemCodigoLongo and once inline in consultaItem. Nothing ties these together. Changing the limit or the wording in one place silently leaves the other behind. I want a single home for them in a data/CodigoDeBarras.h header. It holds the constant, the two helpers, and a mensagemCodigoLongo() that builds the text with the shared limit.

I keep the class-level AlgarismosDoCodigo and MensagemCodigoLongo names as aliases of the shared values, so existing callers and tests keep compiling. The .cpp files pull the helpers in with using-declarations, so their call sites stay as they are. One thing to watch is that MensagemCodigoLongo is a static initialised from a function call. That function must not depend on another translation unit's static. A test should pin the limit at 10 and check that 0001001 counts as four significant digits. It should also check that both screens show the identical message.